When the application closes, or a signal asks the process to end, axes that are still moving (a long jog started from the terminal, for example) keep running after the program lets go of the line. Before shutdown, every enabled stage controller should be told to stop and the stop should be allowed to finish. Any device that fails to stop should be reported.

The devices collection can already connect-test every device it holds. It has no way to stop every axis at once, so the shutdown has nothing to call. I'll add a method that walks mDevices and picks out the enabled IStageController devices. For each one it calls DriveStop(false), then DriveStop(true) if that fails. It returns a QStringList of "key: message" entries for the devices that still fail, so the caller can log them or show them. Each device is wrapped in try/catch, which lets a throwing controller become an entry in the list instead of aborting the loop for the others.

The awkward part is that a termination request now ends waits early: the USB test shows WaitNotBusy giving up with the termination message. If nothing is done, the stop's own wait for the axes would be cut short the same way. So I hold a Termination::ShutdownStop scope for the whole loop, and inside it the stop waits run to completion even after a signal. Tests should check three things. A jog started from the terminal gets an L:W logged after its start. The last ready reply is R. The close finishes within the stop time-out.